Two scan stations on the same site can step on each other when they touch a booking's location records. A station can act on a row that another station changed moments before. A booking number typed with trailing blanks can open a second active record. Each write needs to confirm that the row is still the one it decided on. If not, the write is refused and nothing is written.

Today Edit calls m_table.Edit(), which takes the record lock and re-reads the row. writeAndPost then hands that fresh row to the writer and posts it. Nothing compares the re-read row with the record the caller decided on, so a close can overwrite another station's change without noticing. Insert has no check at all that an active record appeared in the meantime. The lookups also search with the raw booking number, while rows are read without trailing blanks.

I am making one protocol for every write. First the record lock is taken, outside any transaction: on SQL Server a lock table created inside a transaction keeps its name reserved until commit, so the next station would wait instead of being refused. Then begin a write transaction, re-read by key, compare the decision columns, and throw ERecordChangedError on a mismatch. The UPDATE writes only the columns that differ from the stored row. Commit, and release the lock. I am replacing writeAndPost and writeRow with writeColumns(before, after), and adding activeRecordExists and rollbackQuietly. During a move, the closed row stays locked until the whole move commits, and a new m_moveOpen flag skips the per-edit commit. Lookups go through ComparableBookNo. Tests need to pin down several things: a decision on rows changed by another connection is refused, the closed row stays locked until the commit, the lock is taken before the transaction's statements and freed after, and trailing blanks never open a second record.